When a form is shown as a scaled-down preview (a miniature inside a host window), windowless controls on Win32 are still placed and drawn at full size. Label text uses the form's own DPI, and positions come straight from twips. Labels and other windowless controls should be placed and sized to match the scaled view.

Today paint_label picks its font with label.form().dpi(). WindowlessControl::sync computes the control's on-screen rectangle with to_pixels(control_.rect(), form_.twips_per_pixel()). Both assume the form is drawn at its native pixel size. Once the form can be viewed at a different scale, for example filling a preview host's client area, the text comes out too large and the invalidation rectangles land in the wrong spots. Repaints then miss the controls or leave stale pixels behind. The X11 side moves to view_dpi() and a placed() helper built on form().to_view(form_rect()). I want Win32 to use the same form-level notion, form_.placed(control_) and view_dpi(), and not scale twips locally in each call.

One likely difference: sync uses control_.rect(), which is probably relative to the container. I need to check that Form::placed gives coordinates in the same space as the container's surface. At a scale of 1, placement and font must match the old behaviour exactly. A test should check that a label on a half-scale view gets a half-size rectangle and a view-scaled font.